The console reaches straight into SDL for decoding pictures and opening TrueType fonts, so font loading and the screen console cannot be built or tested without those libraries. The picture and font sources should be supplied from outside. Callers, including the benchmark that compares the console with a naive renderer, must keep working.

Right now `ScreenConsole` takes only a `Platform`, and `Font::load` takes a file, a size and options, so where font data comes from is fixed inside the font code. I am changing `ScreenConsole` to take a `PictureDecoder` and a `FontFaces` along with the platform. It keeps them as members and passes `fontFaces_` to `Font::load`. The SDL runner passes `pngDecoder()` and `ttfFonts()` from the sdl directory. Passing them in this way means non-SDL builds and tests can supply their own.

This benchmark file calls `Font::load` directly in `NaiveScreen`, only to get `pointSize()` for `TTF_OpenFont`. It now needs `sdl::ttfFonts()` as the first argument. `ConsoleOnScreen` also needs the decoder, the fonts and the font file. That probably means the fixture's constructor changes too, which I should check. The benchmark should still build and time both paths, and the font size `NaiveScreen` uses has to match what the console loads.